The online scan shows the wrong temperature for a DS1921 that is running a mission. Its temperature register only holds the last forced conversion, often one taken before the mission started, such as 21.5 °C. The scan should show, and check against the alarm thresholds, the latest sample the mission actually logged, dated by when that sample was taken.

For a running DS1921, readLogger takes the count from regs[Ds1921CurrentTemperature] and dates it with latestSampleTime. That register is the readout of forced conversions, and none can be forced during a mission. So the scan shows whatever was converted before the mission, under a timestamp that suggests it is current. The real value is in the log memory. I need the latest sample's index, missionCount − 1. If the RO bit in the control register is clear, the log stops filling once it is full while the mission carries on, so I clamp the index to ds1921::LogSize − 1. I map the index to a log address with a modulo, read that one page, and date the reading by the sample's own index. That dating needs the time computation split out into sampleTime. If the page read fails, I return with state "Logging" and no temperature.

A test should put a stale value in the register and check that the scan shows the mission's value with today's time. It should also cover a log that filled without rollover: 2100 samples where the first 2048 read 3 °C and the rest 9 °C. The scan should show 3, dated at sample 2048.